Control chart limits are always recomputed from the lots on the current sheet. Users who keep a baseline in the history store want to freeze the grand mean and sigma from an earlier range of lots, so that later lots are judged against those fixed values rather than against their own estimate. Without that, a drifting process quietly moves its own limits.

Today standardLimits asks withinSigma for the chart's sigma via chartWithinMethod and returns nothing when that fails. It takes movingRangeMean from the used lots and sets the centre to the mean of all used values. Every figure comes from the sheet itself. I am adding an optional basis parameter that defaults to nullopt, so existing callers keep their behaviour. When a basis is given, its centre and sigma replace the sheet's estimates. For X-Rs the moving-range mean has to be consistent with that sigma, so I derive it as sigma times d2(2) instead of using the sheet's own MR̄. Mixing a frozen sigma with a fresh MR̄ would give inconsistent limits.

The edge cases change with a basis. A sheet whose lots hold single values, or that has fewer than two lots, still gets limits, because nothing is estimated from it. Only an empty used.values returns nothing. The per-lot loop and lotLimits stay the same. The sheet view gains an optional limitBasis, and its callers will probably need to pass it through here. Tests should pin down four things: the basis centre and sigma come through unchanged, X-Rs gets MR̄ = d2(2)·σ̂, an empty sheet with a basis gives nullopt, and a single-lot sheet with a basis still gets limits.